When loading or reloading a recording ends without the recording, the user is often told nothing. They only see a message when the job failed on its own. They get no message when no worker could start, when something other than the user stopped the job, or when the dialog gave up waiting on a read that hangs. Every such ending should say the recording was not loaded. The only exceptions are the user's own cancel and a medium removal whose message was already shown.

Today both callers of RunJob (the load path with row 0 and the reload path with m_loadedSel) decide whether to call TellLoadFailure using the dialog's FailedOnItsOwn. That check reads JobResult and stays silent for -1, 1, 2 and 4. The codes are too coarse for this. JobResult is -1 both when there is no worker and when the worker was still running at the wait limit. A 2 can come from the user's cancel or from an abort posted by something else. So real failures go untold. I'll stop inferring intent from the result code and record the facts directly. The dialog keeps whether the user's cancel decided its result, set in OnCancelJob right before it aborts the worker and ends with 2. The window keeps whether the last job ended on a removal whose message was shown, which means the actions' m_message is not RM_NONE. It resets that flag at the start of RunJob so a stale value can't silence a later job.

One helper in the window then suppresses the message only in those two cases and otherwise calls TellLoadFailure. The header declaration needs a comment and FailedOnItsOwn goes away. A test should run each ending in turn. For a failing job, a worker that can't start, and a non-user abort, it should expect the failure box with the line's label. For a cancel, with or without a hanging read, it should expect nothing. For a pulled medium, with or without a hang, it should expect the removal text. Each case should also confirm that the loaded recordings close and the browser returns.